Several source files no longer match the project's formatting rules. Many lines in the Double Commander setup code, the tar listing and extraction code, the packing and extracting code, and the command-line entry point run past the column limit or are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The code should be brought back into line with the formatter's output, with no change at all to behaviour, messages or exit codes.

The code works. Only its layout has drifted. In `WithEntry`, the `throw Failure(E_UNKNOWN_FORMAT, ...)` line runs past the limit. So do the return expression that builds a fresh `<WcxPlugins>` block and the header of the `for` loop over `WcxPlugin` items. In `SetUpDoubleCommander`, the no-home-folder `throw` uses a hand-aligned continuation the formatter would not produce, and the one-line `if (report) std::fprintf(...)` for the "already set up" case is too long. The same pattern appears elsewhere: the `archive_write_close` error print in `Untar`, the `printf` in `ListTar`, the `Failure` throws and `RewriteHeader` call in the packing code, `CopyAll` and `OpenedArchive::Process` signatures, and in `ParseArguments` the flag table and short-field array.

The cause is probably that these edits were made without running the formatter afterwards. I could hand-wrap only the overlong lines, but that would still leave places like the `flags` table and the `ListTar` call out of step. In those, the formatter wants a different packing even where nothing is too long; the `ListTar` arguments, for one, get joined up rather than split. So the honest fix is to run the project's formatter across these files and accept its output wholesale. That way the next check and the next real change start from a clean baseline.

The main thing to guard is that no string text changes. The message about the missing home folder is already two adjacent literals. It only gets re-indented onto a new line after `E_EOPEN, ""`, so the concatenated text is identical. Likewise the `E_NOT_SUPPORTED` message stays a single literal. It just moves onto its own line under a broken-open `throw Failure(` call. The `if (report)` statement becomes a brace-less two-line `if`. That is the same control flow, though I want to confirm nothing follows it that a reader could mistake as part of the body. `return kExitOk;` is still outside the condition. Reordering in the `flags` vector is not allowed. The pairs must keep their order, because the formatter only re-packs columns.

Nothing else needs to change in logic. The other files get the same treatment in the same pass. For verification, the existing tests should pass untouched, since behaviour is identical. Error output such as the "not a configuration of Double Commander" and "already set up" messages must stay byte-for-byte the same. A formatter dry run over the tree should then report no differences.